Let users put the side panel on the left of the window from the View menu, not only on the right. When the panel is on the left, dragging its splitter has to mirror the right-side behaviour: the panel's width should follow how far the pointer is from the left edge. Today it only makes sense on the right.

The splitter test already drags the right splitter and expects right_frac to become 0.6 when the pointer sits at x=10 in a 1000-wide window. So the width fraction is measured from the right edge. I need a View menu entry with the translated label for "menu.side_left" that toggles a side_left flag in the settings. Layout must then place the panel and its splitter on the left. The drag handler must compute the fraction from the left edge when side_left is set. I'll keep the hit name split_right and the right_frac field rather than add a second splitter. That keeps persistence and the rest of layout unchanged, and only the side flips.

For the test, I open the menubar and find the row whose label matches L10n::tr("menu.side_left"). I search instead of hard-coding an index so the test does not depend on item order. I click that row and assert s.side_left is set. After repainting, I drag the splitter to x=300 and expect right_frac to be 0.3. That pins down the mirrored arithmetic.